The 512-bit lanes send any lane that holds a zero, or whose sum cancels to zero, back to the scalar SoftStep. Starting points and points on the real axis therefore never take the fast path. The lanes should carry zeros themselves, with the right signs, and still step exactly as SoftStep does. The test should cover those cases.

Right now the wide kernel only trusts values within 1000 binades of 1. Its Add puts any lane whose sum has no bit in the top word into Redo, and that includes an exact zero, so SoftStep redoes it. Multiply has no zero handling at all. As a result, a zero imaginary part or a zero start always falls back to SoftStep. I'm letting zeros through the entry check. In Multiply, a zero factor (exponent zero) will give a signed zero product. In Add, an exact cancellation gives +0, or −0 when both operands are −0, and it no longer marks the lane for Redo. A zero B leaves A unchanged through the same steps. Redo stays for cancellations of 63 bits or more that are not zero. I'm handling this with masks after Round rather than a separate zero path, so everything stays branch-free.

WideLanesStepAsTheScalarStep has to exercise these cases. For some iterations, lanes 0 and 1 get ZI, ZI2 and CY set to zero: +0 for lane 0 and −0 for lane 1, which puts them on the real axis. Lane 2 also gets zero ZR and ZR2, which is the starting point. The lane-by-lane comparison with SoftStep then checks that zero signs and values match bit for bit.